Today the "cli" directory holds headers used well beyond the command-line programs, such as the measured-file reader and the output-path helpers. The Python bindings and the tests use them too. These headers should live where they belong. The fallback unit for a spectrum ("EU") should also come from one shared place, so callers stop passing it in each time.

This test includes cli/measured_file.h and cli/output_path.h. It checks spectrum_units by passing "EU" as a third argument, the unit to fall back on when neither the option nor the file gives one. Those headers now move under measured/, so both includes here have to follow them. The default unit was a DEFAULT_UNITS constant in the picture header, which is the wrong home for something the reader and the bindings also need. It moves to text/units_text.h. Once spectrum_units supplies "EU" itself, the extra argument goes away and the calls here drop it.

The test should still pin down the same behaviour. An empty option with a file unit gives the file's unit, and with no file unit it gives "EU". An explicit "N" always wins. Every other file that includes the old cli/ paths has to be updated too, and probably any other caller that passed DEFAULT_UNITS to spectrum_units, which still needs a look.